Several source and test files no longer match the project's clang-format style. Lines wrap at the wrong places, so some run past the column limit and others are broken earlier than needed. A format check, or anyone who runs the formatter, keeps getting unrelated churn. The sources should be brought back to exactly what the formatter produces, with no change in behaviour.

In the single-instance channel code, close_channel puts the UnregisterClassW call on its own line under the window_class check, although the whole statement fits on one line. The CreateWindowExW call in listen_for_requests wraps its arguments at a different point than the formatter chooses. Neither form is wrong at run time. They only drift from the configured style, so running the formatter over the file rewrites them. I want the file to be left exactly as the formatter would write it: join the UnregisterClassW statement onto one line and let the CreateWindowExW arguments fill each line.

The same drift shows up elsewhere and gets fixed together. That includes the tray menu code and its header comment, the tray and login-start tests, the transfers tests, the shell window test and the autostart test. These are whitespace-only edits. Every call, argument order, string and comment word stays the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over the tree is the real guard.